On Linux and macOS, registry paths mangle file names that contain a backslash. Making a path relative turns the "\" into a separator, and expanding it back does the same, so such a file is never found. Registries written on Windows must keep working, and Windows behaviour must not change.

Today MakeRelativePath passes the rest of the path through toPlatformSeparators and platformCase on every platform. Off Windows a "\" is a legal character in a file name, so a name like "a\b.txt" gets stored as a subfolder path. MakeAbsolutePath also converts every stored "\" and "/" to the platform separator before joining it to base. That is right for registries written on Windows, but it can never reach a file whose name really holds a backslash.

On Windows I keep the conversion as it is. Elsewhere, MakeRelativePath stores "%" plus the rest as written. For MakeAbsolutePath I can't just stop converting, because old Windows registries rely on "\" meaning a separator. So I build the converted path first, and only when the rest contains "\" and the converted path does not exist but the literal one does, I return the literal path. When both exist, the separated reading wins. The header comments need to say this. Tests should cover a round trip of a name holding "\" and a Windows-style stored path that still resolves to its subfolder.